When a Word-style SaveAs call is made on a document, the file is always written in the office's own native format, whatever its name says. A file called report.docx or report.doc gets OpenDocument content. Users then get files that Word and other tools misread. The saved format should follow the file extension, as Word does by default.

Today SaveAs turns the path into an encoded file URL and calls storeToURL on the document model with an empty property list. With no FilterName the office stores in its native format, so the extension is ignored. The fix is to pick a filter from the extension and pass it as a FilterName property built with Prop and the document's service manager. ".docx" maps to "MS Word 2007 XML", ".doc" to "MS Word 97", and anything else to "writer8". The checks ignore case. The ".docx" test comes before ".doc", but since endsWith is exact, "x.docx" never matches ".doc" anyway.

I'm keeping the mapping inline rather than adding a general format table, because only these Word names matter here. Other extensions, such as .rtf or .pdf, still fall back to writer8, which is probably fine for now but worth noting. A test should save to .docx, .DOC and .odt and check that the stored files are actually OOXML, binary Word and ODF respectively.